The command-line tool needs commands that read, verify, program and reset a unit. These should find the unit the same way identify and ports do, honouring --port N and --port N=DEVICE. Today the setup that makes the link search as the program does is private to this file, so a second caller would have to copy it.

Right now ApplyChoice lives in this file's anonymous namespace. It fills the IGN100 family rows at 57600 with 175, sets link.forcedPort from the choice, and builds a port map that is marked onlyMapped in some case. Only IdentifyUnit calls it, right after setting up the CCOMCOM and its status slots. The new unit session for read, verify, program and reset has to set up its own link the same way. Copying the body would let the two search setups drift apart, and the search has to match what the program does.

So I'll move the function out of the anonymous namespace and rename it ApplyPortChoice, because it now sits next to ParsePortOption and needs a clearer name. I'll declare it in the header with a forward declaration of CCOMCOM, so callers of the header don't pull in the link headers. IdentifyUnit switches to the new name, and its behaviour doesn't change. The labels helper stays private. A test should check that a link set up through ApplyPortChoice gets the forced port, and that a device named for the forced port makes it the only mapped port.